Passwords still leak into logs when they hold blanks, tabs, quotes or braces. The server's answers, the script log, standard error and the trace files mask a password only up to the first blank or quote. So "PWD=open s3cret" or "PWD={open;s3cret}" leaves part of the secret in plain view. The search listener also traces a CONNECT statement it reads as a search condition with the password intact.

Every password should be masked to its real end, as the driver manager reads it, in every place it is shown. These tests should hold that.

Today the mask treats a password as a word. The command server's error messages, the script log lines and the trace writer cut the value of a PWD-like pair at the first blank or double quote. A tab-separated statement is cut at the tab. The driver manager reads a connection-string password differently: it runs to the next ";" or the end of the text, and a braced value runs to its closing brace, with "}}" standing for a literal brace. So in "SET CONNECTIONSTRNG \"DSN=...;PWD=open s3cret\"" the word "s3cret" survives the mask. That is the leak I need the tests to catch. The search listener has a second gap: it traces "Executing search query: ..." with the statement as given, so a CONNECT sent to it shows its password in the ZOZED trace.

I want a mask that follows the driver manager's reading. Widening the word splitter to skip quotes would still be guesswork about what the password is. It is simpler to mask from "PWD=" to the next ";" or the line's end, and to a brace's close when the value starts with "{". Once a password runs to the line's end, nothing after it can be told apart from it. The closing quote, a trailing ", True" and the "(Module:SaCmd,Method:TranslateW)" suffix of an error are all dropped. Several existing expectations therefore lose their tails. They now end at "PWD=***" or "Password=***". I update those rather than keep the suffix. The test matches by substring, so "Unknown command PWD=***" still holds.

The unquoted braced password is the awkward case. "SET\tCONNECTIONSTRING\tDSN=...;PWD={open;s3cret;more}" is cut at each ";" into statements. The pieces after "PWD={open" are fragments of the password, and running them would echo them in an "Unknown command" error. They should be shown as "***", and the first such piece should fail with an explicit message saying it is a piece of a braced password cut off at ";", with advice to quote the connection string. The tests pin lines 3 to 5 and that message text exactly. Judging by the other file, the old word-splitting helpers move out of this code into a shared shown-line reader.

For the search listener, I point client_giport at the port from the "search listening on " line. I connect a second db object, set group PUBLIC and execute "CONNECT NOSUCHDSN owner s3cret". I check that the answer lacks "s3cret". After the server stops, the ZOZED trace must contain "Executing search query: CONNECT NOSUCHDSN owner ***" and no "s3cret".

The new cases cover a blank inside a quoted connection string, a stray quote inside an unquoted password and the tab-separated braced form in both the quoted and the unquoted shape. On the script side they cover an unknown method with blanks in the password, one with "}}}" braces, and Execute with a misspelled CONNECTIONSTRNG. Tabs and single quotes inside a password must not end it. A ";" after the closing brace must end it so the following pair stays visible. Each test also keeps its blanket check that "s3cret" appears nowhere in the log, the message or standard error.

Finally, these expectations are exact line matches against log vectors, and a failure currently adds nothing or only "missing: ...". I add a PrintToString of all lines to both assertions so a mismatch shows what the log actually holds.